The quick stream-length measurement for short members should give exactly the length the reference coder produces, but some members probably break this. The suspect case is equal strings of the longest match length placed right at the edge of the window's reach, one just inside it and one just outside. A wrong measurement can make -s store a member raw when it should code it, or the other way round. I want the measurement to match the coder byte for byte for such members, and also for matches that run into the bytes past the member's end.

Today StreamLength takes the member's bytes and, separately, the 16 bytes that its last strings read past its end (WindowBytesPastEnd). Any comparison that crosses the member's end has to switch from one buffer to the other. The chains it searches start with heads of -1 and a 4096-entry table of previous links. I suspect both can get a candidate wrong right at the window's reach, so I am reworking the chains in the other file. There they get a sentinel that is beyond every string's reach and links for twice the window. For the past-end bytes, the cleanest approach is for StreamLength to take one contiguous buffer: the member followed by its past-end bytes. Then a match is compared straight through, with no split and no second pointer.

That moves work onto this file. MeasureOrCode now has to write member.past_end into the bytes just after member.length before calling StreamLength, so it takes a non-const pointer. Every caller has to provide length + kLookAheadSize - 1 bytes of room. In TakeReused, the per-thread buffer from ThreadStreamBuffer is grown to that size instead of to old.length. ReadFullAt still reads only old.length bytes. In ReadShortMember, member.bytes is sized for that room up front. The read still asks for member.length + 1 bytes so that a member that grew is detected. That extra byte now sits where the past-end bytes will later be copied, so it is harmless and the pop_back goes away. AdvanceWindow now receives member.length explicitly rather than member.bytes.size(), which is no longer the member's length. WindowBytesPastEnd keeps filling member.past_end as before.

I considered keeping the separate past_end pointer and just fixing the boundary arithmetic inside StreamLength. But the copy costs at most 16 bytes per measured member, and it removes a whole class of off-by-one bugs at the junction. Edge cases to watch: the room formula assumes kLookAheadSize - 1 is at least 1, so that the growth-detection byte fits. Any other reader of member.bytes that uses its size() as the member's length needs a look, because the vector is now longer than the member.

The test should build the contiguous buffer the same way callers do. It should also add members of 4097 bytes whose byte pairs are otherwise all distinct. Each of these gets a kMaxMatchLength string at offset 0 or 1 and the same string at the very end, so the earlier copy is just out of or just within reach. For every member, StreamLength must equal the size of the reference encoder's output. The work-limit case still has to return -1, now given as a single buffer with the 16 trailing bytes appended.